The editor refuses any file over 2147483519 bytes with "File … is too large (2147483519 bytes at most)", and a file under that limit that cannot be allocated fails with "Not enough memory to load …". That leaves disk images, devices and other big files out of reach. Such files should open in place instead: the editor should report "File opened in place, filesize= N bytes" and show the file's name and first bytes. A save back over a file that changed on disk since the load should ask "File changed on disk, Ok to save?" and write only when the answer is a lower-case y.

Today, loading checks the file's size against a fixed ceiling of 2147483519 bytes. It refuses anything larger with the "too large" message. When the allocation of a file below the ceiling fails, it says "Not enough memory to load" and rings the bell, and the old image, name, offset and edits stay as they were. The load tests pin all of this down: the "huge" and "over" sparse files in the refusal table, the SparseThreeGiB fault, and the test that loads "largest" under a 1 GiB address-space limit and expects the old image to remain. The drawing code also assumes an in-memory image, with an int32 `current_sector * SECTOR_BYTES` and a `%d/%d` counter.

The need is to reach files that do not fit in memory. I could just raise the ceiling, but files beyond any ceiling would still be refused, and the memory failure would stay a dead end. Opening in place covers both cases with one path. Files that fit still load whole, and a file is opened in place when it is too big or when its memory cannot be had. That is why the refusal cases for size go away rather than getting a new number.

Opening in place affects more than loading. The sector is now read from the file, so each byte can be data, past the end, or unreadable. The rows draw `??` and `?` for unreadable bytes, a message names the unreadable offset, and check_file reports when the file changes size underneath. Offsets become 64-bit, and the counter moves to `%lld` with a larger buffer. Saving in place writes the runs of edited bytes, each with one positioned write, unless the file changed on disk since the load. A save to another name copies into a new file beside the target.

There is one edge case on save. The bytes outside the edited region may have changed on disk since the load, and writing the image whole would then silently overwrite someone else's changes. So the save should ask "File changed on disk, Ok to save?", put the cursor one blank after the question, and write only on a lower-case `y`. `Y` should return to command mode and leave the file as it is. The save helper in the in-place save tests has to wait for the message text and the cursor position together, because a question leaves the cursor at column 14 plus its length plus one rather than at its start.

In this file, the refusal test drops the "huge" and "over" sparse files and their cases. The allocation test becomes one that loads "largest", which is 2147483519 bytes, under a 1 GiB limit. It then expects "File opened in place, filesize= 2147483519 bytes", the name "largest" padded in the name field, and "00000000" in the first hex cells. It stays skipped under FENK_SANITIZED, since the sanitizers reserve more address space than the limit allows.

The save test where the file has grown since the load now has to answer the question before anything is written. After Return it should wait for the prompt, check the cursor at row 19, column 48, and take the transcript mark only then, so the blinking SAVING check covers the output that follows `y`. The test should still pin that the file ends up byte for byte the image, cut back to the image's length.